When an embedded editor's size is set by the host, the editor ignores it today. The host may resize the editor's X11 window, resize the parent window, or send its size through the ui:resize path. In every case the editor keeps drawing at its own size, so it is cut off or leaves undrawn areas. Instead, the editor should zoom to the largest size that fits and centre itself, with the margins cleared, and clicks should land on the controls drawn under them. When the user zooms afterwards, the editor should take its own size again and the window should follow.

Right now `PlatformResize` works out a pixel size from `Width()`/`Height()` times the draw scale and screen scale, then sizes the X window to that size. The window always follows the editor and never the other way round. An embedding host that resizes our window or its own parent gets nothing back. The editor keeps drawing at the old zoom in the top-left corner of a window of a different size, and mouse coordinates are read as if the editor filled the window.

The core of the fix is to treat a host-imposed size as a request to fit. The editor's logical size stays put. The zoom becomes the largest one whose rounded window still fits inside the host's pixels, clamped to the editor's min and max scale, and the editor is then placed centred. I could simply resize the window back to the editor's size, but that fights the host: it resizes, we resize back. Stretching non-uniformly would distort the drawing. The hard part is telling a configure event caused by our own zoom apart from one the host caused, and this holds for both the window and the parent. I also have to handle hosts that follow our zoom by resizing the parent, and hosts whose resize arrives before or after our own request. That bookkeeping belongs in a small tracker that can be tested on its own. The X11 class needs to select `StructureNotifyMask` on the parent, keep the host's size and the editor's left and top offset, and shift mouse coordinates by that offset.

There are edge cases with rounding and limits. If the host only confirms the size we asked for, the zoom must not change, so an exact match with the current scale or with 1.0 should win. The zoom just below the point where either side would need one more pixel must actually fit after the same truncation that the window width goes through. A host size too small even for the minimum zoom puts the editor at the top-left and cuts it off, rather than giving negative offsets. An absurd host size is capped before it becomes a GL surface. A user zoom afterwards (the corner handle or `Resize`) has to drop the host size so that the window follows the editor again.

In this test file I am adding a fixture test. It creates an 800x600 host window, opens the editor in it, and runs four cases: an `XResizeWindow` on the editor's window to 600x400, then to 300x150, then `OnParentWindowResize(250, 250)`, then a resize of the host itself to 500x160. Each case expects a zoom (2, 1.5, 1.25 and 1.6) and an offset. I expect the 2 comes from the fixture's maximum zoom clamping the fit, which leaves a 100-pixel margin on each side. The 89-pixel left offset in the last case comes from the fitted zoom sitting just under a boundary, so it is not exactly (500−320)/2.

Events reach the editor on its own connection, so the test cannot check right away. It has to poll `Idle()` until `GetDrawScale()` gets near the expected value, then run a few more frames so the resized image is actually presented. For each case the test checks that the window keeps the host's size and that margins above, below or beside the editor read black. It also checks that the background and the red probe appear at positions offset and scaled by the zoom. A click on the probe should register exactly one "down", and a click at x=45 points should register none, which proves that clicks are mapped through the offset and the scale.

Last, `ui->Resize(200, 100, 1.f)` should bring the window back to 200x100 with the probe at (100, 50), which pins down the return to the editor's own size. The test needs `<cmath>` for `std::fabs` and `<functional>` for the table of resize actions.